The main window's log and duration list look wrong in several styles. When a run starts after a previous one, the underscore separator line sometimes wraps onto a second line, depending on the style and on whether the vertical scroll bar has appeared. It should always be a single line and should never bring up a horizontal scroll bar. The duration drop-down should also show exactly seven entries at once in every style. In styles that open it as a menu it currently shows the whole list. Both problems make the window look broken in the styles we offer.

Today StartTest appends the separator as a plain log line of 52 underscores followed by a newline. The block it lands in wraps like any other text. Its width depends on the style's font metrics and frame, and on whether the vertical scroll bar is taking space. So in some styles, or once the log scrolls, the trailing underscores spill onto a line of their own. I'll move this into a small AppendSeparator method. It appends the same line as before, then marks the block before the last one as non-breakable through its block format. Underscores that don't fit get cut at the edge instead of wrapping. I'd rather not shorten the line or compute a length from the viewport width. The 52-character separator is what users already see, and clipping it is cheaper than measuring per style.

The duration combo has a separate cause. Fusion- and Cleanlooks-like styles open the list as a menu, and that menu ignores maxVisibleItems. Setting the stylesheet property combobox-popup to 0 on comboDuration forces a plain list view, which honours the limit. This is done in the Vorsk constructor next to setupUi.

The tests should run over every style we offer: Aucun, Windows, Motif, CDE, Plastique, Cleanlooks and Vexa. The test case also needs the application fonts loaded the way main does, so the metrics match the real program. For the separator, I clear the log, append a line, and optionally append 30 more so the vertical scroll bar appears. Then I append the separator and process events. I check that the scroll bar's visibility matches the case I meant to build. The block before the last must hold exactly 52 underscores laid out on one line, and the horizontal scroll bar must stay hidden.

For the list, I open the popup and count the rows whose visual rect lies fully inside the viewport, then expect seven. Counting only fully visible rows is the edge case here, because a half-shown row means the popup height is off. Each test sets the style through ChangeStyle, and the suite's existing convention of ending back on the native style should still hold.